Grouping a word list into families costs too much memory and time. Every result copies a full word view and count for each form and a view for each family's shown word, so a large list's result is several times bigger than it needs to be. Windows and the report group lists of similar size again and again, and fresh allocation is a large part of each grouping's cost. Results should cost only a few bytes per word and start faster. They should stay correct when the word list's vector is moved or a key book changes.

Today TWordFamilies owns its key text through a unique_ptr and stores three things per family: Words, Shown, a vector of string views, and FormStart. It also keeps Forms, a TWordCounts holding one (view, count) pair per form, copied out of the input. FormsOf hands out a std::span over that copy. GroupByKeys reserves room for the keys with UnitsOf and fills Forms entry by entry. So each word of the input costs a full pair in the result, and each grouping allocates every vector anew. When the same account is regrouped on every toggle, that allocation is a large share of the time.

The forms are already in the input list, so I want the result to name them by their index there. FormWords becomes a vector of uint32_t, four bytes per word. For reading, a small TFormList wraps a pointer to the grouped entries and a run of indices, and yields (word, count) pairs by value through a random-access iterator, so existing loops and front() keep working. TShownForms answers Shown[family] by going through FormStart and FormWords to the first form. That form is the most used, since forms are stored most-used first. I could have kept a span over a separate pair vector, but that is the very copy I want to drop. The cost is a new rule: the list's entries themselves, not only their text, must outlive the result. Moving the vector keeps its buffer, so a moved list is still fine.

Shown and Forms hold raw pointers into FormWords and FormStart, so they can only be set once those vectors are filled. A Seal(grouped) step sets them and records FGrouped for FormsOf. Defaulted moves carry the vector buffers along, so the pointers stay valid after a move. Declaring the move operations also drops the implicit copy, which would otherwise dangle. ShownOf must now test family >= Shown.size() rather than family == Words.size(). A keys-and-counts-only result from FamilyCountsOf probably never gets sealed with forms, so its Shown is empty while Words is not.

For speed, a destroyed result gives its lists to a process-wide spare room guarded by a mutex. The room is allocated once and never freed, so results destroyed at exit can still give to it. A result only gives if it has forms and its capacity beats what the room holds. Keys-only totals are left out, and a moved-from shell has zero capacity and returns early. The next grouping swaps the spare vectors in and clears them. UnitsOf goes, since the keys now live in a fresh shared text. KeyText becomes a shared_ptr to const text so that a key book's text can probably be shared while a result needs it.

Elsewhere, the cache for the total's families turns into a reusable keeper, and accounts get one too. Because forms are indices, a cached result with forms may be reused only for the very same entries pointer and size, not merely the same stamp. Keys-only results still match on stamp, grouping and language. Any caller that relied on Forms being a TWordCounts, or on FormsOf returning a span, still needs a look.

Tests should check that a grouped result still equals the plain reference families. They should do so after the key book takes many new words and restarts for another grouping, and after the source vector is moved. They should also pin Shown against each family's first form, and show that a keys-only result's ShownOf falls back to the key.